The classic and tile dialogs each keep their own private copy of the same Tk helpers. Each file has its own counter for the global Tcl variable names it makes, its own conversion of a Font into the word list Tk wants, and its own sorted, de-duplicated copy of the font families list. The classic fonts dialog also exports its conversion, and the progression dialog borrows it from there. These copies have started to drift apart and are easy to get wrong. I want them in one shared place, with the dialogs looking and behaving exactly as they do now.

Right now the classic fonts dialog defines a file-local `counter` and builds variable names by hand as "::tavro_fontchooser" followed by the incremented counter. It also exports `tkFont`, which maps an empty optional to "TkDefaultFont" and otherwise makes a list of family, size and style words. In the font chooser it gets `font families`, sorts the list and drops duplicates inline. The tile options file has its own copies of all three: `dialog_counter` with `newVar`, an identical `tkFont`, and a static `FontChooserDialog::families`. The classic progression, cardset and probably other dialogs each keep yet another `counter`. The progression dialog includes the classic fonts header only to reach `tkFont`.

The root problem is that these helpers grew one dialog at a time. Because every file counts on its own, two dialogs in different translation units can start at the same number. Their names do not even stay apart, because both font choosers use the same stem, "fontchooser". Folding them into one counter removes that worry, and it means only one font conversion has to be kept right.

The code suggests two homes. I could keep the classic `tkFont` as the public one and point tile at it, but then tile would depend on classic and the progression dialog would stay tied to the fonts dialog. Instead I'll use the shared tktile layer that both front ends already depend on. That layer exposes `tktile::newVar`, `tktile::fontObj` and `tktile::fontFamilies` through "ui/tktile/tkimage.h". In the classic fonts file I'll add `using tktile::fontObj;` so the call sites stay short, and drop `<algorithm>` because the sort and unique move out with the families code.

On edge cases, the name `fontObj` has to keep the old behaviour exactly: an empty optional still means "TkDefaultFont", and the words stay in the order family, size, styles. `fontFamilies` must still return the list sorted and without duplicates, because the chooser looks up the starting family's index in that list to select and scroll to it. The empty-list guard stays as it is. Variable names from `newVar` must stay unique within the process and still work with Tcl array syntax, since the chooser sets `var(sample)` and `var(bold)` and later calls `unset` on `var`. The progression dialog adds "_" after the name, so that must still make a valid prefix.

Other places need to follow. The tile options file loses its copies and calls the tktile versions. The progression dialog stops including the fonts header and calls `tktile::fontObj`. I'll also drop its unused `id` there while I'm in it. The cardset selector drops its counter too, and its unusable-cardset and info-title strings move into tktile helpers in the same spirit. The classic fonts header still declares `tkFont`, so I need to remove that declaration and check that nothing else uses it. Tile's header likewise declares `families`.

For tests, I'd pin `fontObj` for an empty value, for a font with no styles, and for one with several styles. `fontFamilies` should come back sorted and unique, given an interpreter whose families include duplicates. Two calls to `newVar` with the same stem should give different names, each starting with "::tavro_". A quick run of both font choosers should confirm the sample entry still takes on the chosen font.